The free-space coordinator takes the job's excludes as an arbitrary callback. Other parts of the job already hold a prepared exclude set, so each caller has to wrap it in a lambda just to pass it in. The coordinator should take that prepared set directly, with no excludes by default, and keep its behaviour. An excluded path must never be created as a fill file or removed as a leftover.

Today the coordinator stores a `std::function<bool(const std::string&)>` in `m_excluded`, which `setExcluded` sets. Its private `isExcluded` returns false when the function is empty. `freespaceErase` skips an excluded candidate fill-file name before calling `createFillFile`. `FillRecord::removeLeftovers` receives the same function both from `removeLeftoverFillFiles` and from the leftover sweep in `freespaceEraseAtPath`. I want the coordinator to hold a `const PreparedExcludes*` instead, set through `setExcludes`. The job keeps the set alive, so a non-owning pointer is enough and a copy is not needed. I keep nullptr as "nothing excluded", so the old empty-function default still holds. That lets `isExcluded` go, and the candidate check becomes `m_excludes && m_excludes->contains(path)`.

`removeLeftovers` now gets the pointer, so its signature in `FillRecord` needs to change to accept it. It must also handle null as "nothing excluded". Every caller of `setExcluded` has to switch to `setExcludes`, and I still need to confirm that the job outlives the coordinator's use of the pointer. Tests should check three things: with no excludes, leftovers are removed and fill files are created as before; an excluded fill-file name is skipped when creating; and an excluded leftover is left in place.